Installing a built screensaver file does not work on a Linux desktop running the X screensaver daemon. The file is not put anywhere the daemon can find it, and it is not chosen as the current screensaver. Users need an install step that copies the file into a per-user screensaver folder, adds it to the daemon's `~/.xscreensaver` settings, and selects it. If the daemon's settings window is installed, that window should open. An uninstall step should reverse all of this. Everything in the user's settings file that the install does not touch must stay exactly as it was, and a failed edit must leave the file untouched.

Today `InstallAsCurrentScreenSaver` is declared to take a file name and return nothing, with a note that it is built with the player. This file has no per-user screensaver folder, no knowledge of `~/.xscreensaver`, and no uninstall. I am implementing all three here, next to `DetectFileLayout` and the wave-folder helpers. The header gets the new declarations, and the install function now returns whether the settings program was started.

For the folder, I follow the base-directory rules. I use `$XDG_DATA_HOME/nocteva/screensavers` only when the variable starts with a slash, so a relative value is ignored. Otherwise I use `~/.local/share/nocteva/screensavers`. An override set through `SetScreenSaversFolder` takes precedence, and an empty string restores the default. The home folder comes from `HOME`, falling back to `getpwuid`, and if neither gives a value the call fails with `EFOpenError`.

`CopyToScreenSaversFolder` creates the folder if it is missing. It then checks with `fs::equivalent` whether the source already is the target. When the target does not exist, that check sets the error code and returns false, so I clear the code afterwards. The copy goes through `TStagedFile`, gets owner rwx plus read and exec for group and others, and is committed only at the end. The daemon runs this file directly, so the exec bits are required.

The settings edit is the risky part. The text changes themselves, selecting an entry and removing a program, probably belong in the XScreenSaverConfig routines (`SetCurrentXScreenSaver`, `RemoveXScreenSaverProgram`), which throw `EXScreenSaverConfigError`. I still need to check their contracts. Here I handle the file itself. If `~/.xscreensaver` is a symlink, as dotfile managers make, I resolve it so the write lands on the real file and the link survives. A path that exists but is not a regular file fails before anything changes. I remember the existing permissions and reapply them; a new file gets 0644. I wrap the edit so any config error names the file and says it was left unchanged.

The write goes through a staged file opened with `O_CLOEXEC`. I retry writes on `EINTR`, fsync, set the permissions, and then commit. That way the settings are always either the whole old text or the whole new text, never a partial file. A plain `ofstream` truncate would lose the user's settings if it were interrupted partway. If the edit yields identical text, I do not write at all.

Install first requires the resolved absolute path to be a regular file. It uses the file stem as the entry name, and the path stored is absolute and lexically normalized. `xscreensaver-settings` is optional. If it is not on the path, or starting it throws, install returns false, but the screensaver remains selected. Uninstall edits the settings only when the file exists, then removes the screensaver file. A missing screensaver file is not an error, but any other removal failure is reported. Because the settings are read and edited before the removal, a config error stops uninstall before anything is deleted.

The test sandbox also needs a `data` folder, with `XDG_DATA_HOME` pointed at it, so tests never touch the real user's data. The tests should pin down several things. The folder choice should honour the override, an absolute `XDG_DATA_HOME`, and ignore a relative one. The copied file should have exec bits. Copying a file onto itself should be a no-op. Untouched settings text should survive byte for byte, and a symlinked settings file should stay a link. Original permissions should be kept. A malformed settings file should stay unchanged and produce an error naming its path. Uninstall should remove both the entry and the file, and tolerate a missing settings file.